The query window's default button sheet, ButQuery.psd, is generated with 120-pixel-wide buttons, while the catalog sheet just below it uses 110 × 30. The query buttons should come out at the same width as the catalog ones, so the generated sheet matches the other query-related artwork and lines up with its layout.

DefaultButtonSheets builds a list of TSheetFile entries. ButQuery.psd and ButCatalog.psd are both single-row sheets made by RowsButtonSheet with a Blank glyph and a height of 30. The only difference between them is the width: 120 for the query sheet and 110 for the catalog sheet. That 120 is probably a stray value. The query window's buttons are likely sized to 110, so the generated sheet produces buttons that are too wide for the layout that uses them. The fix is to change the width argument to 110. I don't want to introduce a shared constant or reuse the catalog entry, because each sheet keeps its own file name and the other entries are written out explicitly too.

Before changing it, I still need to check where the query window reads the sheet's dimensions or slices it. If anything there hard-codes 120, it has to change along with this. A test should generate the default sheets and assert that ButQuery.psd comes out with 110 × 30 cells, the same as ButCatalog.psd.